A generated test plan from a given seed is not always the same across compilers. The optional edge pen on a shape gets a different style and width depending on the build. The same seed should produce an identical plan on every compiler, so that results reproduce.

At present the edge pen is built as CPenInfo(random_.Below(3), 1 + random_.Below(2), ...). Both arguments pull from the same random_ source. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the style first and another the width first. That gives different pens, and it shifts the stream for every draw after it, so the divergence can spread to the rest of the plan. The fix is to evaluate each draw into its own local, width first and then style, before constructing the pen. A comment will say why, so nobody folds them back into the call. The other draws in this function are each inside their own if or statement, so they are probably fine. Other generators with two draws in one call should still get a look.

Drawing width before style keeps the plan for the compiler that already evaluated right to left. Style first would keep it for one evaluating left to right. Either choice is deterministic, so this choice is about which existing outputs carry over. A useful test generates plans from a fixed seed and checks them against a stored expected result. That pins the draw order down on every toolchain.